The embedded browser preview draws a sunken 3-D border around itself. On high-DPI screens it also renders pages at 96 DPI instead of the screen's real scale. The program declares itself DPI-aware, so Windows does not scale the view either, and previewed pages come out too small next to the rest of the UI. The preview should show no border of its own and should render pages at the screen's pixels per inch.

Today the site's IDocHostUIHandler::GetHostInfo returns E_NOTIMPL. The control therefore uses its defaults: the 3-D border, and no DPI awareness. Because the process is DPI-aware, the system stretches nothing for us, so pages render at the control's default scale while everything else follows the screen. The fix is to implement GetHostInfo properly. I'll define a constant beside BrowserDownloadControl that holds DOCHOSTUIFLAG_NO3DBORDER | DOCHOSTUIFLAG_DPI_AWARE, so the header documents the host's flags in one place, the same way it does for the download control. I'll also give the parameter a name, Info. Removing the border through window styles or CSS is the other option, but it would leave the DPI problem as it is. The host-info flags are the route the control expects for both.

In the implementation, a null Info returns E_POINTER. The caller has already set cbSize, so I leave it alone. I set dwFlags to the constant and dwDoubleClick to DOCHOSTUIDBLCLK_DEFAULT, and I clear pchHostCss and pchHostNS, because we supply no host style sheet or namespace and the control would otherwise read garbage pointers. The existing test for the ambient download-control property gets extended. It queries the site for IDocHostUIHandler, passes in a DOCHOSTUIINFO whose flag fields are pre-filled with ~0u, and expects S_OK and dwFlags equal to exactly those two flags. The pre-fill means stale bits cannot pass.